Exporting a memory list pane's item/value pairs to JSON goes through the pane's index-based row count and cell lookup for every cell. I'd like it to read the pane's rows directly. The output should stay the same, and the code should get simpler and depend less on the index-based lookups.

Right now `PairRows` loops an integer `r` from zero up to `pane.RowCount()`. For each row it calls `pane.CellText(r, 0)` for the item and `pane.CellText(r, 1)` for the value. It uses `r == 0` to decide whether to open the object with "{" or ",{". This ties the serializer to the pane's per-cell lookup, which probably does bounds or formatting work on every call. I'd rather iterate over `pane.Rows()` and read `row.cells[0]` and `row.cells[1]` directly. With no index left, the comma logic moves to a `first` flag that is cleared after the first row.

The JSON shape stays exactly the same. It is still an array of {"item":…,"value":…} objects, and an empty pane still gives "[]". I still need to confirm that `Rows()` exists and returns a range whose elements have a `cells` container. I also need to check that every row really has at least two cells, because indexing `cells` skips whatever checking `CellText` did. Tests should cover an empty pane, a single row, and several rows, and check for exact comma placement and unchanged cell text.